Recompiling the expressions of a loaded problem loses the "constant" flag of blocks that hold a plain number in compiled form, as library materials do. After a reload such blocks no longer read as constants. Recompiling should rebuild only the compiled form and keep each block's text, flags and value.

Today the per-block `Recompile` treats any block whose stored entry count `compiled[0]` is greater than 0 as an expression. It clears the compiled form, returns early for the rest, and sets `spec.constant = 0` before compiling again. If compilation fails it zeroes `constant` a second time. That assumption is wrong for library materials, which store plain numbers in compiled form too. Recompiling therefore turns a constant block into something that looks like an expression. One alternative would be to skip blocks flagged constant, but then their compiled form would stay empty. I would rather recompile every block that has entries and simply stop touching `constant`. On failure, or when there is no compiler, the compiled form stays empty while the text, flags and value are kept, and the block is still listed under `pending` or `failed`. The header comment needs to say this.

The test fixture should model the real case. The rich problem's constant material blocks ought to carry `constant = 1`, a value and matching text. It should then be compiled as `StandInCompile` would do it, so every block that holds entries has its compiled form. A test should check that a save, load and recompile round trip gives the same image and leaves `constant` and `value` unchanged on those blocks.